In the jog test dialog, a row's Enter write in the jog and position lists runs on its own, outside the order of the test run's other drive traffic, and the window has no way to read or set the rows' registers from its worker. Row writes should take their turn among the test run's sequences, so the drive sees requests in one order and the GUI does not block.

Today CUsabilityListCtrl only builds rows of CEditUsability editors and offers ReadAll and WriteAll, which go through the editors themselves. An editor's Enter write now runs off the GUI thread, on the editor's own worker unless it is given a runner. The jog dialog keeps its requests in one order on its controller's worker, so it needs to hand that runner to every row of both lists. Rows are added in FillLists, probably before or after the runner is set. For that reason the list keeps the runner in m_writeRunner, passes it to each existing editor in SetWriteRunner, and gives it to rows added later in AddRow. The list, not the dialog, is the right place for this. Having the dialog walk the editors would miss late rows.

The worker also has to read and write the rows itself, and it must not touch widgets from its thread. RegisterRows therefore returns a plain snapshot of each row: its address, whether it is a pair, and the value parsed from m_currentValue. SetRowValue puts a read value back into the editor and the value cell on the GUI thread, the same way ReadAll shows it. It ignores a row that has no editor. A test should check that a row added after SetWriteRunner gets the runner, and that SetRowValue updates both the editor text and the cell.